The fuzz target checks that written JSON files are standard UTF-8 through a separate iconv-based decoding helper. I want that text to come from the project's existing strict UTF-8 code-point reader instead, with the same verdicts iconv gives, so the check stops depending on that helper.

The header already has utf8CodePoints, which reads bytes the way iconv does and yields nothing when iconv would refuse them. isStrictUtf8 is just a yes/no built on it. The fuzz target, though, still calls utf8ByIconv to turn the written bytes into a juce::String. So I'll add a text-returning sibling next to isStrictUtf8 that converts the code points with detail::textOf, switch the call site to it, and drop the Utf8ByIconv.h include there. I won't use juce::String::fromUTF8, because that is the framework's own lenient reading, and the point is a reader that is not the product's.

The awkward case is U+0000. iconv accepts it, but a juce::String can't hold it, so keeping it would silently shorten the text. I return nothing instead, which makes the check fail. A byte-order mark is not stripped: it stays as U+FEFF, so the reference reader sees exactly what was written. The comment at the call site ("a decoder no one here wrote") probably needs another look.

Tests should pin down that:
- invalid sequences give nothing;
- an embedded NUL gives nothing;
- a leading BOM yields U+FEFF;
- plain valid input round-trips.